When a row settles into bypass or leaves it, its rendering thread can stall, waiting for the message thread to finish a nodes-changed callback. Those callbacks can also be skipped silently. In addition, a row that gains or loses a send keeps rendering on the same thread as before. Side-chain readers can then see a send buffer that is not ready. Rendering should never wait on the message thread, callbacks should always run, and a row with a send should render on the audio thread.

Today a single rowLock does two jobs. notifyNodesChanged takes it with a ScopedTryLock and returns without calling anything if the lock is busy, so callbacks can be dropped. wakeActiveModules takes the same lock with a blocking ScopedLock on the rendering thread. That means a long nodes-changed callback on the message thread holds up audio. The rendering side already reads the chain through the published snapshot (chainSnapshot, chainGate), so I can drop the lock entirely. wakeActiveModules walks that snapshot and waits for nothing, and notifyNodesChanged copies the chain and always calls its callbacks on the message thread. A test should start rendering inside a nodes-changed callback and check that the row reaches idle.

Separately, publishChain recomputes holdsSendModule but nothing reacts to the change. A row holding a send must render on the audio thread, ahead of the rows that read the send. So I swap the value in with exchange and, when it flips and the row is not being destroyed, call topologyChanged on the parent row so its sequence is rebuilt. A test should insert a send into a parallel row, see it move to the audio thread, then remove the send and see it go back to a worker.